A printed receipt today carries nothing that lets someone check the paper against the stored record. Stored receipts should be able to print their verification QR code and short hash in the template's QR spots. Shops that already put their own QR picture there should keep it until they choose otherwise. The setting should be switchable on the print settings page.

The settings file already has integer-backed preferences such as the print copies and the money style, read through IniReadInteger with a default. The new preference needs three states, not two: explicitly on, explicitly off, and never chosen. The never-chosen case has a default that depends on the shop. If the template's QR spot already holds the shop's own picture, printing our code over it would silently replace that picture, so the default there is off. Without a picture, the default is on. So I store the value as 1 or 0, read with -1 as the default, and treat any negative value as unset. A plain boolean would lose that distinction.

The reader takes hasOwnQrPicture from the caller. That keeps the setting code ignorant of the base print settings, and the print path and the settings form can each check the QRCode field themselves. The form calls the reader twice: first with false, then again with the real picture state once the base settings load. The print path adds the code only when marks->code is non-empty.

Tests should pin down that an unset value follows the picture state, and that a stored 0 or 1 wins regardless of the picture.